The proxy note on the Advanced tab of the Options dialog says empty boxes use "the desktop's proxy settings". That is misleading: only the http_proxy, https_proxy and no_proxy environment variables are read. A desktop proxy dialog that doesn't export them has no effect. The note should name what is actually used.

In TfrmOptions::BuildAdvancedTab, the wrapped label under the proxy boxes says that leaving them empty uses "the desktop's proxy settings (or a direct connection when there are none)". The comment above it already says the real behaviour: with the boxes empty, web transfers take the proxy from http_proxy, https_proxy and no_proxy in the session environment. A user who sets a proxy in a desktop dialog that never exports those variables would expect it to apply, and it won't. I'll reword the note to name both proxy variables and to say that hosts in no_proxy are excepted. I'll keep the exact phrases "Leave these boxes empty" and "a direct connection when there are none", because the test finds the label by the first and checks for the second. I'll also add a short comment saying why the variables are named.

The existing OptionsTest case checks for "the desktop's proxy settings", so it has to change. It should check that each of the three variable names appears in the note and that the desktop phrase is gone. The existing checks stay: "a direct connection when there are none" must still be present, and "empty to connect directly" must still be absent. The test name should also change to match what it now checks.